Skinned split buttons and command links draw like plain push buttons. A split button shows no separate drop-down part: there is no divider, the skin's arrow is missing, and hovering or opening the menu lights the whole face as if the main part were hot. Command links show neither the larger bold caption nor the note below it. The skinned button should draw the drop-down part in its own state (hot, pressed while the menu is open, otherwise following the main face) and update it immediately. A command link should draw its bold caption and its note, and let users supply their own caption font.

Today `TsButtonControl::PrepareCache` paints the skin section for state S over the whole cache, applies the face's tone, lays out and draws the caption, then draws the glyph. `DrawCaption` chooses the text colour inline: the colouring's `ColorText` when set, otherwise `core::WriteTextEx` with the skin's colours. `CurrentState` returns 1 whenever `core::ControlIsActive` holds. Nothing in the skinned path separates a split button's drop-down part from the face. The only split-related code in `TsButton` is a private `SplitWidth`. There is also no path for any text other than the caption.

The framework button now tracks which part of a split face is hot (`HotPart`, `TSplitPart::spDropDown`) and whether its menu is open (`DroppedDown`). It also asks the control for the part's width and reports when the part's state changes. The skinned control ignores all of this. That is why a pointer over the arrow makes the main face hot and why no arrow or divider appears. My fix has `CurrentState` treat "part hot or menu open, and not focused" as not hot for the main face. A new `DropDownState` gives the part its own state: 2 while dropped down, 1 under the pointer, otherwise 3 when the main face shows its default look, else 0.

I am putting the split drawing in the `TsButtonControl` template rather than in `TsButton`. The width and state-change hooks are virtuals I override there, and `TsButton`'s private `SplitWidth` disappears in favour of a `DropDownWidth` override. That override returns the skin data's scaled width, 16 pixels at 100 percent, so the framework's hit testing and the painting agree on one number. `PaintSplitPart` runs right after the section is painted and before the tone. It repaints the part in its own section state and draws a divider line. `PaintSplitArrow` runs after the caption, so text never covers the arrow. The part's painting needs `paint::TCacheInfo`, which is why I include the alpha graph header here.

For command links I pull the colour branch out of `DrawCaption` into `WriteButtonText`, so a second piece of text gets exactly the caption's colours. A virtual `DrawExtraText`, empty by default, runs after `DrawCaption`. `TsButton` overrides it to draw the note at `FNoteRect`, which is empty without a note or for other styles. The caption font becomes `CommandLinkFont`: the button's font made bold and two points larger, unless `FCustomCommandLinkFont` is set, in which case the stored font is used. The `ApplyCaptionFont` override should probably pick it up for that style. That still needs checking in the source.

`SplitStateChanged` redraws without a fade. A fade would cross-fade the whole cached face when only the part changed, and the part would visibly lag behind the pointer. A few edge cases matter. A focused split button still lets the main face be hot, because the exclusion requires `!Focused()`. Skins whose section has fewer than four states must map the default state onto 1, as `SectionState` already does. While the menu is open the part stays pressed even after the pointer leaves.

The tests should pin down five things. The face outside the caption and the part must match the section painted alone in the main state. The part's right columns, where there is no arrow or divider, must match the section in the part's state. Hovering only the part must leave the main face normal. A press on the part must open the menu without raising `OnClick`. For command links, the note must be drawn inside `NoteRect`. One more item: the test helper that saves caches as PNGs has to force alpha to 255, because text leaves 0 in the cache's alpha bytes. Without that, saved sheets show captions as see-through, and a check should confirm the written picture has no transparent pixel.